If a MIDI output goes away during playback while nothing is being sent to it, for example when its JACK server ends during a long held note, the program does not notice. Playback should stop and report the lost device. Users should also be told when the built-in synthesizer opens but will play nothing.

The handle class in this file wraps the real port. It keeps an m_open flag, so a handle that has been closed can still be called for the whole run and answers MMSYSERR_INVALHANDLE, as midiOutShortMsg does. The port interface is gaining two virtuals with harmless defaults: Check, which gives MMSYSERR_NOERROR, and SilenceReason, which gives an empty string. The window code calls these through the handle. If the wrapper does not override them, the defaults answer, and the lost-device check on each beat and the silent-synth message would never reach the JACK port or the FluidSynth output.

So I forward both calls to m_port while the handle is open. When it is closed, Check answers MMSYSERR_INVALHANDLE to match ShortMsg, and SilenceReason gives an empty string. Check must stay noexcept and cheap, because the interface says it may be called from any thread. I also add a free midiOutCheck beside midiOutShortMsg, with the same null-handle guard.

Tests should pin down the following. A disconnected test port yields MIDIERR_NODEVICE through the handle. A closed handle and a null handle both yield MMSYSERR_INVALHANDLE. A healthy port yields MMSYSERR_NOERROR.